Several runs of the tool can read and write the same attributes file (such as ".settings") at once, and their changes overwrite each other. A run loads the file, another run saves a new entry, and the first run then saves what it had in memory, so the other run's entry is lost. Two runs that both find the file missing can also both create it. Changing a few entries in a shared file should keep what other runs saved meanwhile. Waiting for another run must be bounded, and a failure should be reported with a reason a user can read.

Today Load reads the file's lines over the entries in memory. When the file does not exist, Load adds CREATED_TIME and saves straight away. Save writes the whole in-memory map through a temporary file renamed over the old one. Nothing coordinates separate processes. Two runs that both find the file missing both create it, and the later rename replaces whatever the earlier one recorded in between. More generally, a run that loaded the file some time ago and then calls Save throws away every entry another run wrote since. The temporary-file helpers (ReplaceFile, TemporaryName, RemoveStaleTemporaries) also sit on KeyValueStore as statics, although they are general file plumbing.

What is missing is a read-modify-write that no other run's change can come between. I will add Record(entries). Under an exclusive lock it reads the file again over memory, sets the entries, and saves. Locking Save itself would not help: Save writes only what is in memory, so a lock around it still drops the other run's entries. I will leave Save lock-free and say in its comment that a change to a shared file goes through Record. The lock has to live on a separate file beside the attributes file, LockPath gives ".settings.lock" for ".settings". It cannot be on the attributes file, because Save replaces that file by rename, and a lock on it would belong to the old inode. A dot-name keeps the lock file out of store listings, as the temporaries already are.

Load needs the same care for the missing-file case. I will split out _read, which returns aErrNotFound with nothing changed when the path does not exist, and _create, which stamps CREATED_TIME, takes the lock, and calls _read again. If another run made the file meanwhile, that file is read rather than replaced. Only when it is still missing does _create save. Waiting is bounded by lockWaitMs, which defaults to LOCK_WAIT_MS (10000), and tests can shorten it. On a time-out Load returns aErrTimeout and writes nothing. It still sets filename and adds UPDATED_TIME, as a failed save would, so the stamps stay in memory unsaved. A bad_alloc while building the lock name or the stamp becomes aErrMemory.

Callers need more than an aErr to tell a user what went wrong, so I will add a reason member holding the system's error number of the last failed Load, Save or Record. _read sets it from the open errno, or maps aErrMemory to ENOMEM and a read failure to EIO, and clears it on success. A lock failure takes the lock's own reason. ReasonText(err) turns this into text and names the lock file when the failure was a time-out. Existing guarantees stay: an unreadable existing file is never overwritten, now by Record as well as Save, and no exception leaves Record.

The atomic-file helpers move out into a separate module (AtomicFile, which also provides the lock), and KeyValueStore's includes shrink to match. The updater's _loads_as_bird uses the new module for its probe file. It should hold a lock so that another run's stale-temporary clean-up leaves the probe alone while it is read, and it gains a reason out-parameter. Other callers of KeyValueStore::ReplaceFile or TemporaryName still need a look. The old ReplaceFile tests belong with the new module.

Tests should pin down the following. A Record keeps entries another run wrote after this store loaded. It re-creates a file removed meanwhile with CREATED_TIME. It leaves dirty false and reason 0 on success. A lock held by another open file description makes Record and a creating Load return aErrTimeout after about lockWaitMs and write nothing. A setter-refused entry gives aErrParam with the file untouched.